Launching the app today opens only a bare placeholder label with the product name. It should open the real notes window instead, reading the notes file and honouring the start-up command-line options, including starting hidden. Without that, there is no usable notes application.

Right now main creates the QApplication, hard-codes the application name as "Quillbox", and shows a QLabel, so nothing from the notes window is reachable. The main window is ready to use. Its constructor takes the notes file path, and startUp(hide) reads the file, shows the window, runs the hot-key step and hides the window again when that is asked for. main has to wire this together. I parse StartUpOptions from the arguments, with a default notes path placed next to the executable. I use productName() so the name stays consistent with the caption text, and I call installEventLoopDelay early.

The window can hide instead of closing, so quitting when the last window closes would end the program while it is merely hidden. I turn that off and connect MainWindow::exited to quit instead. I run startUp through a one-shot 100 ms timer, not in main directly, so the event loop is already running when the window shows and the hot-key step runs. The lambda captures window and options by reference. Both live in main's scope until exec returns, so the references stay valid. A test should check that the parsed hide flag and the notes file reach the window, and that hiding the window does not end the application.